The shared catalogue of user-facing messages still carries text about a layout changing after the preview, a matching read-back after applying, and a failed read-back. Nothing should keep promising those checks if they are not performed, so these messages should go.

The header defines inline message constants and small helpers: changedSincePreview, readBackMatches, and readBackFailed, which chops one trailing full stop from the description before wrapping it in a sentence that says the previous layout is saved. The tests that go with this change drop their own copy of the read-back wording and the scripted runner that modelled the write-then-verify sequence. That suggests the apply path no longer needs these texts, though I still need to confirm that nothing else references them. Dead user-facing strings are misleading, because they describe guarantees a reader would assume are still in place.

I am deleting the three definitions outright rather than keeping them unused. The rest stays as it is: timedOut, tooLarge, invalidDevice, reported, readFailed and failureOf. The build should catch any remaining caller. The tests should no longer expect read-back output.